Writing to a named pipe whose only instance is already taken fails at once today, while ordinary Windows programs wait a moment for a busy pipe. Conversion should wait for a busy pipe in the same way, and the wait must still be given up when the window's pump asks. To test this, the test pipe reader has to be able to start with its single instance already held by another client, then let it go partway through a test, so that tests can show both the wait succeeding and the wait being given up.

Today TestPipeReader makes a one-instance inbound pipe in its constructor and at once starts a thread that blocks in ConnectNamedPipe and reads whatever comes. TestIdlePipe makes the same kind of pipe with the same CreateNamedPipeW call and the same error check. So every pipe a test gets is free the moment it exists. The product side will now retry on ERROR_PIPE_BUSY in slices until a deadline or until the pump gives up. No current test can reach that path, because no test can make a pipe busy.

I give the reader a start mode. The free mode keeps today's behaviour: it starts the reading thread right away. The other mode opens the pipe's single instance itself with CreateFileW for GENERIC_WRITE, so any further open gets ERROR_PIPE_BUSY. A later call releases it: it closes the held client, closes the server handle, makes a new instance under the same name, and only then starts the reading thread. I make a fresh instance instead of reusing the old one. That old server end would first need DisconnectNamedPipe before it could accept a new connection, and making a new instance is simpler to reason about. The pipe creation moves into one small helper so the reader, the release path and TestIdlePipe all share the same creation and error.

There are a few edge cases. If the taking CreateFileW fails, the constructor throws, so the destructor never runs. I have to close server_ myself before throwing. In the release call, std::exchange sets client_ back to null, so the destructor closes a client only when one is still held. That covers a test that never frees the pipe. The header needs the start mode type, a client_ member that starts as nullptr, and declarations for the release and read functions. The thread body moves unchanged into the read function. Finish() and the destructor keep joining it as before.

The tests should pin down a few outcomes against a busy pipe. A pump that asks to give up should end with the destination's create error and should have waited a counted number of times. A patient pump that releases the pipe partway through the wait should end with the data delivered to the reader. The refusal tests for folders and devices are also being reworded elsewhere to expect the system's own messages, and they only need to keep agreeing with the product.